A report can hold several master data bands in a row where only the first names a dataset. Today the bands after it are not printed once per record of the first band. They should follow that band for every record, in order, as one chain. A band that names its own dataset should still start a separate list, with its child band printed after each of its records.

The report builder probably handles each master data band on its own. It walks its dataset and prints the band's child after every record. So a master data band with an empty FormatText has nothing to iterate and most likely prints once or not at all, instead of riding along with the band above it. I want the builder to treat a run of master data bands as a chain. The first band drives the dataset, and each following band without a dataset prints right after it for the same record, using the same field values. That gives a1, b1, a2, b2, a3, b3 for three rows.

Inside a chain, the bands print one after another without their child bands, even if ChildBand is set on them. That is the first thing the test pins down, by giving both chained bands Child1 and expecting no "c" texts. The second is where the chain ends. Once MasterData2 names "Rows" itself, it is no longer part of the chain. Each band then runs its own pass over the data and prints Child1 after every record: a1, c1 through a3, c3, then b1, c1 through b3, c3. Both cases should land on the first page, with the texts checked in order. The test reuses the same view objects and only changes FormatText between the two Prepare calls. It also checks that a second Prepare rebuilds the chains from the current settings rather than from stale state.